Running scenes through the stage as tests is awkward today. There is no built-in way to check a run's message lines against a saved file and see what changed. Several surprises also pass in silence or mislead:
- an empty scene;
- an `at` entry after the last frame;
- a `--plugin-path` that is not a directory;
- a malformed `--frames` value;
- a failed write to standard output;
- a glide that overflows to an infinite position and breaks the SVG and the replay page.

I want `--expect FILE`, with `--expect-update` to write that file, to work as a scene test that shows a unified diff on a mismatch. I want each surprise to be reported clearly. And the plug-in-not-found message should name the scene's directory, which is the place actually searched.

The stage already plays a scene and prints its message lines. When a plug-in is missing, the error ends with "or the current directory" and the canonical path. The stage plays in the scene's directory, so that wording hints at the wrong place. I reword it to "the scene's directory". The test keeps checking that the whole message is one line.

For `--expect`, the program resolves the given name to an absolute path before playing, because playing changes into the scene's directory. Without `--expect-update` it reads the expected file up front. The failure cases each get a fixed outcome:
- A missing file fails with status 1 and "cannot read a.expected: No such file or directory (--expect-update writes it)", so the fix is named in the error.
- A directory gets its own message.
- `-` is a usage error with status 2, since comparing against standard output makes no sense; the help footer should say that `--replay` and `--expect` need a file name.
- `--expect-update` without `--expect` is also a usage error.

On a mismatch the diff goes to standard output with headers "--- a.expected" and "+++ the run's message lines" and an ordinary hunk header. Standard error says the lines differ, and the status is 1. The test uses a file with one changed line and one extra line, so the hunk "@@ -1,3 +1,2 @@" covers a replace, a context line and a deletion together. It also checks that a run matching the file prints nothing at all.

The quiet surprises come from the scene reader, which can collect non-fatal warnings with a line number, or 0 for the whole file. The stage prints them as "@0 stage:" notes, and `--strict` counts them, so "'at 5' never happens" fails a strict run with status 1. The "never happens" warning is checked against the file's own frame count, not the `--frames` override. Otherwise shortening a run with `--frames 1` would flag entries that are fine. The case of zero frames gets its own wording. Names not found for `place` and `actor` are already reported, and I pin their exact text beside the new cases.

Option checking gets stricter:
- `--frames` now accepts only digits, at most seven of them, up to the reader's frame limit. The test checks "abc" and "-1" against the message "not a whole number from 0 to 1000000".
- `--plugin-path` must name an existing directory. That breaks the existing help test, which passes x and y that never existed, so the test must create them first.
- A failed flush of standard output should exit with status 1 and report strerror. Running into /dev/full through the shell pins both.

For non-finite positions, quantising currently clamps infinities to the limits and NaN to 0. That silently draws the object at an edge. Instead, non-finite values get a reserved code equal to the old minimum, and finite values clamp to one above it. The picture and the replay page skip those positions, and the stage says once, at the first occurrence, that the object is not at a finite position. The test glides from 3e38 to -3e38, so the position reaches -inf. It checks that the SVG contains neither "nan" nor "inf" anywhere and the page neither after a colon, and that the page's bounds come only from the finite object, giving "[0.5,0.5,1.5,1.5]".

The replay page also stores its trace differently now. Distinct texts are kept as shared-prefix parts, with separate arrays for line and frame. The quiet-run test therefore looks for the trace text at the start of "traceParts" instead of a [frame, text] pair. Other page tests probably need the decoder helper to check trace lines properly.